The update manager's window shows the toolkit's stock icon in the title bar and task switcher, not our program's icon, so it looks like a foreign tool next to the main program. It should show the same application icon as the main program.

TMainForm in the updater sets its object name, its title "KESTRUNE Update Manager" and a fixed size of 383 by 391, but it never sets a window icon. The window manager therefore falls back to the toolkit's default. The main program is getting its icons from a shared pictures module, tree/Pictures.h, whose ApplicationIcon() is always our own drawing, never a theme picture. I can set that icon on the form in its constructor, just after the title. I prefer that over building a separate icon inside the updater, so both programs stay identical. Setting it application-wide from the updater's start-up might also work, but I haven't checked that code, and the per-form call is simple and direct.

In the test, I compare the form's windowIcon() against ApplicationIcon(), both rendered at 32 by 32 and converted to images. Comparing QIcon objects would not tell me whether they draw the same picture, and this comparison also proves the icon is not the stock one. The test needs to include tree/Pictures.h. The updater also has to link against the code that defines ApplicationIcon(), which probably needs a look in the build setup.